Each feature reads the settings file its own way: the alert fall level, the refresh interval, the history days and the export folder. Bad or unknown values are ignored and the user is never told. The file should be read one way in one place, and ignored values should be reported once so a mistyped setting can be found.

Today the alert test writes an "[alerts]" INI file, opens it with a QSettings and hands it to ReadFallPercent from alertsettings.h. The window's code calls OpenSettings() wherever it needs a value: the refresh interval under a local key constant, the kept alert level, and the export folder in the board export code. History calls its own HistoryKeepDays(). Each place parses and defaults on its own, so nothing can collect what was rejected. I'm moving these reads onto a single loaded Settings object. Values are read by key with number() or text(), and it keeps notes on anything it ignored. TForm1 loads it once, before anything takes a value from it. If there are notes, it tells them after the first load's status, so they appear where the strip is in view.

A separate reader per area is the pattern the code itself suggests, and keeping it would scatter the validation again. It would also leave no single list of ignored values. Because DefaultHistoryOptions now takes the settings, HistoryRecorder's construction has to change. ExportBoardCsv now takes the settings and returns the result of saving the folder instead of discarding it, so its caller probably needs a look. This test should keep pinning each written fallPercent line to its expected level through Settings::Load(path). The history test should do the same for keepDays.